The chat history fuzz target takes every packet in an input as a history line, so a large input turns into hundreds of committed transactions and page reads. Runs slow down and can time out. One input should be capped at a bounded, still useful number of lines.

Right now LLVMFuzzerTestOneInput splits the rest of the input with fuzz_packets::Split. Every packet becomes a ChatHistoryRecord added to lines, with no limit. The comments say each line costs a transaction and each page two reads of the file. So the cost grows with input size, not with anything interesting in the input. The fuzzer spends its time on long, flat inputs and may hit timeouts that hide real findings. I'll add a named constant, kMostLines = 48, with a comment saying it covers several pages at any page size. That way paging boundaries still get exercised.

I'll check lines.size() at the top of the loop and break once it equals the cap. That stops the decoding, not just the recording. Any extra packets are ignored. The sibling hall records target uses a larger cap, kMostRecords = 64, in its own callback. A test should confirm that an input with more packets than the cap yields exactly kMostLines lines. It should also confirm that shorter inputs behave as before.